Tests that drive a context menu through the `MenuPick` helper can check which entries the menu offered and which one was checked, but not where on screen it opened. I want tests to be able to assert that a menu pops up at the expected place, such as where the mouse was released.

When the menu appears, `MenuPick` takes a snapshot. It sets `seen`, collects the entries (a separator becomes "-"), notes the checked action, and then triggers the chosen entry. The menu's geometry is never stored, and once the pick is made the menu is gone, so a test has nothing to ask afterwards. The simplest fix is to read `menu->pos()` at the point where `seen` is set, store it in `State` next to `entries` and `checked`, and expose it through a `position()` accessor. For a popup, `pos()` is in global coordinates, and the header comment should say so. That way callers know to compare it against something like the widget's `mapToGlobal` of the click point, not widget-local coordinates.

One edge case matters. If the menu never opens, `position()` returns a default-constructed `QPoint`, which is a real coordinate, so a test should assert `seen()` first. A test can then pin that the menu opens at the global position of the release point after a right-drag.